When a window's GL context is closed and another window is opened, textures, vertex buffers and shaders left over from the first context still delete their GL names in the new context, or write into them. GL names restart per context, so this destroys or corrupts unrelated objects in the new one. Leftover objects should release quietly and leave the current context's objects untouched.

Today VARArea's destructor and VAR::write gate their GL calls on GLCaps::hasContext() alone. That only asks whether some context is current, not whether it is the one that created the buffer. When a window closes and a second one opens, an area kept alive from the first context sees hasContext() true again. It then calls glDeleteBuffers, or glBufferSubData, on a name that may now belong to a fresh buffer. Texture and Shader have the same flaw.

The fix is to have each object remember which context it was created in and compare that on teardown and writes. A raw context pointer could be reused after SDL frees one, so I'd rather use a counter that GWindow bumps each time it makes a new context current. GLCaps::contextGeneration() returns that counter, or 0 when there is no context. VARArea stores it next to m_glBuffer when it generates the buffer. The destructor deletes only when the current generation matches, and VAR::write reaches into m_area->m_context the same way. An area created without a context keeps m_glBuffer at 0, so it never tries. Texture (set in upload, checked in the destructor and copyFromScreen) and Shader need the same field. A test should create a texture in one window, close it, open a second window, create a texture there, then drop the old one and check that glIsTexture still holds for the new name.